The password prompt has no picture. The information and tip dialogs show a 32 x 32 drawn picture on the dialog face colour, but there is no matching drawing for a password request, so that dialog looks bare and out of step with the others. I want a 32 x 32 key picture, a golden bow and blade with two teeth on the face colour, that the password dialog can draw into a bitmap just like the existing pictures. It should share their pixel format and background so the dialogs look alike, and the existing pictures must look exactly as they do now.

Today `DrawInformationPicture` prepares its own bitmap. It sets `pf24bit`, makes it 32 by 32, sets the brush to `clBtnFace` and fills the whole rectangle before drawing the circle and the "i". Further down, the anonymous namespace holds `BlankPicture`, which does the same preparation for any size and background and also sets the pen to the background. `DrawTipPicture` calls it with 32 and `clBtnFace`. So the same start-up is written twice, and a new key picture would make a third copy.

Rather than copy those lines again, I will move the anonymous namespace with `BlankPicture` above `DrawInformationPicture` and add a small `StartPicture` helper there. It blanks a 32 x 32 face-coloured picture and returns the canvas. The information picture and the new key picture both start from it. I am leaving `DrawTipPicture` as it is, calling `BlankPicture` directly, because that is the smallest change. The one difference for the information picture is that the pen is now also set to the background before the fill. The function sets the pen to its dark blue straight afterwards, and `FillRect` paints with the brush, so its pixels should not change.

The key uses a dark outline pen and a golden brush. The bow is an ellipse at the left, the blade is a long rectangle to the right, and two short rectangles hang below it as teeth. The hole is drawn last as a small ellipse with the brush back on `clBtnFace`. The pen is still the dark outline, so the hole gets a ring around it, which is what I want.

The declaration and its comment go in the header next to the other drawing functions. The password dialog still needs a look so that it actually loads this picture. A test should check that the bitmap is 24-bit and 32 x 32, that a corner pixel is `clBtnFace`, that a pixel inside the bow is the golden fill, and that the hole's centre is the face colour. A second test should confirm that the information picture's pixels are the same as before.